The command-line tool covers several calculations (variations, circle of confusion), but two things available elsewhere cannot be done from it: planning a focus stack (shots, rail readings, sharp zones) and working out a view camera's tilt from two rail readings (hinge and wedge of sharpness). Users want `optolune-cli stack` and `optolune-cli tilt` subcommands, each with its own `--help`, and want both listed in the general help.

Right now runCli dispatches on arguments[1]: "variations" goes to RunVariationsCli and "circle" goes to RunCircleCli. Anything else falls through to parseOptions, which handles the default table command. "stack" or "tilt" would probably be rejected there as an unknown command, with exit code 2. I plan to follow the same pattern as circle. Each subcommand gets its own module exposing RunStackCli and RunTiltCli, with its own parsing and help. The dispatcher only checks the subcommand name and hands over the full argument list with out and err. I prefer this to folding the new options into CliOptions and parseOptions. That parser is shared by the table command, and mixing unrelated options into it would make errors harder to explain. This file also needs the two new headers included, and CliHelpText needs two entries in the existing French layout, each pointing to the subcommand's --help.

The new modules, and whatever build listing they need, still need a look. Tests should pin down several things. "stack --help" and "tilt --help" reach their own help. A bad option returns 2 and does not fall through to the table parser. The general help mentions both commands. The existing circle and variations dispatch still works.